The sample readers are scattered across the codebase. The layer-2 triple reader sits in the layer-2 decoder source and is declared in its header, and the layer-1 sample reader is an inline in the requantisation header. Sample reading and requantisation should live with the rest of the per-layer decoding code, not spread across tables and headers. This keeps the requant tables free of bit-reading logic.

At present `ReadLayer2Triple` is defined in this layer-2 source and declared in the layer-2 header beside `QuantClassFor` and `DecodeLayer2Codes`. It handles both cases of a quantisation class. A grouped class reads one `codewordBits` codeword and splits it into three codes, taking `c % levels` for the earliest code first, so an out-of-range codeword is reduced rather than rejected. An ungrouped class reads three separate codewords. Either way, each code is sign-extended after flipping its top bit and then mapped through `FixMul(q.C, WrapAdd(q.D, WrapShl(v, 29 - nb)))`. `ReadLayer1Sample` is an inline in the requant header, even though the header's own comments describe the same operation as a linear function held in `Layer1Requant`.

I'm moving both readers out, and this file now includes `layers/layer_decoders.h`, which is probably where they end up. `SelectLayer2Table` and the code that follows it stay here. Callers of both functions still need checking so they pick up the new declarations. The requant header comment now describes the requantisation formula directly, since the reader it used to point to is gone. A test should pin down the bit-exact output of both readers. For layer 2 that means the earliest-first split of a grouped codeword, the reduction of codewords at or above levels^3, and the ungrouped path.